Text and picture readers take a whole file into memory without any limit. A junk or planted file that is hundreds of MiB, or that holds millions of tiny lines, is read in full and split into rows, which can take gigabytes before anything notices. Each reader should refuse any file far larger than the program ever writes for that kind of file, before loading it whole. The refusal should leave the caller's data untouched and give a plain message naming the limit. Ordinary files must read exactly as before.

Right now ReadTextLines opens the file through FindFileCaseless, calls readAll, decodes it with DecodeText and passes the result to SplitLines. Nothing checks the size. Elsewhere the same open-and-readAll pattern appears in the note editor, the language loader, the picture loaders and the settings copier. A file of a few hundred MiB of "\r\n" is therefore read whole, and then every empty line becomes its own QString in a QStringList. That is where memory blows up. The program itself writes only hundreds or a few thousand lines into any of these files, so there is no reason to accept anything near that size.

I want the bound applied at two points. The first is bytes, before decoding. I check f.size() against the limit so an obviously oversized file is refused without reading it. I cannot rely on size alone, though. A device can report no size, and a file can grow while I read it. So I read in pieces of at most 1 MiB and never ask for more than one byte past maxBytes. If I end up holding more than maxBytes, I refuse. A file of exactly maxBytes passes. This byte reader stands on its own so the picture loaders and the INI copier can use it with their own limits, such as MaxPictureFileBytes or DefaultTextBound.MaxBytes.

The second point is lines, after decoding. I have to decode first, because the encoding detection (a UTF-16 file, for instance) decides what counts as a line break. What I must avoid is building the QStringList just to count it, since that is the cost I am trying to prevent. So I pull the scan in SplitLines out into a small template, ForEachLine, that hands (start, length) to a callback. SplitLines then builds its list with that callback, and the counter uses it to count only. This keeps both in exact agreement on where lines are cut: lone CR, lone LF, CR LF as one break, and a trailing piece with no break. A count greater than MaxLines is refused and exactly MaxLines passes. The limits travel together in a small struct with a default of 4 MiB and 65536 lines. The existing ReadTextLines signature keeps working by forwarding to that default, and callers with their own limit use a new overload.

On failure nothing of the file is kept. The output text, the lines and the encoding are all assigned only after every check passes. This differs a little from before, when DecodeText wrote the encoding directly. The message states the limit and the unit, bytes or lines, and says the file is not read. Callers put their own "Cannot open file" prefix in front of it.

While working in this file I also want AppendTextLines to report a short write properly. At present it compares the count from write and calls flush, then falls back to a generic sentence when errorString is empty. I plan to write through the descriptor with WriteAllBytes and take the reason from SystemReason. I still need to confirm both exist with the signatures I expect. The truncate back to oldSize stays as it is.

Tests should pin the edges exactly. A file with MaxLines + 1 lines must be refused, leave the list empty and name the bound in the message. The same file with one line fewer must load with exactly MaxLines rows. The fuzz harness that currently treats any refusal as a failure needs to accept refusals of files past the default bound, judged by byte size or by SplitLines count, and still fail on any other refusal.